The host's virtual PC and the DOS resident flash service (FLASHSVC) each carry their own copy of the rules they share: how a typed name becomes a DOS 8.3 name, which names are DOS devices, and the pattern a new area file starts with. If one copy drifts from the other, the host and DOS could open different area files for the same profile, or create them with different contents. Both sides should follow one definition, so that a profile behaves the same on the host and on DOS, including profiles with the largest area size now allowed.

In the host DOS emulation, dos_short_name builds its own 8.3 name. It drops trailing blanks, cuts the base to 8 characters and the extension to 3, keeps the case, and returns "" when the base is empty or a character fails name_char_ok. vpc_dos_device_name uppercases the part before the first dot and compares it to a fixed list (NUL, CON, AUX, PRN, COM1–4, LPT1–3). The host machine file and FLASHSVC each define their own pattern_byte. The rule FLASHSVC uses to read area files now lives in common/machine_profile.h, next to the profile parser that both sides use. Keeping private copies in this file risks the host taking a different file name from the one DOS takes.

So I'll make both helpers thin wrappers. dos_short_name calls the shared ::dos_short_name with a 13-byte buffer (8 + dot + 3 + NUL). It returns the name on success and "" otherwise, so callers keep the same contract. vpc_dos_device_name forwards to dos_device_name with the component's data and size. I keep the std::string wrappers rather than changing every caller here, because the call sites stay as they are. The shared versions take pointer and length, so they can run in the DOS build too. The qualified :: call is needed because the local function has the same name.

Edge cases to check in the shared version: a name with two dots, trailing blanks, an empty base, lowercase device names, and "CON.TXT", which must still count as a device. Other files change with this. The host machine drops its pattern_byte, FLASHSVC drops its copy and converts each area's contents to the DOS form before going resident, and the kit checks size against profile_area_size_max. A test should pin down that the host and DOS open the same area file. It should also cover the 32 MiB area, saved on DOS as 512 files and verified.